The new-archive window runs its add and create work on threads of its own, outside the application's single operation runner. As a result, the app's busy state and its Stop and Quit commands don't know about that work. The other commands can also start alongside a running creation. The window's work should be treated like any other app operation: it is refused when something else runs, and it can be cancelled through the app's commands. The window should also count as busy until the end of its work has been handled.

Today the window owns two unique_ptr TaskOperations, addWorker_ and createWorker_. Each is started directly with start(). Cancellation is a window-local stop_ flag that collectPendingItems and cancelled() read. joinWorkers only waits. Because the application runner never sees these operations, busy() reports only _adding || _creating. A quit or another command can then start while a creation is writing. I want the operations to go through app_.startOperation instead. That needs shared_ptr, because the runner holds a reference too. A refused start must alert with app_.busyWord() and undo the progress sheet. For creation, it must also restore createWorker_.

I considered keeping stop_ alongside the runner, but then two cancel paths could disagree. Instead, the operation's own cancel flag replaces it: collectPendingItems gets self.cancelFlag(), and cancelled() checks createWorker_->cancelled(). That is why createWorker_ has to be set before the start, since the worker reads it. Stopping the workers goes through runner().cancelAndWait() when the runner's current operation is ours, so the commands free up at once. busy() becomes out-of-line and also checks app_.workerRunning(), which covers the gap before the posted end is handled. The Quit action is added to the window and its sheet so the shortcut reaches them.

Tests should pin down these behaviours:
- A start that is refused while another operation runs leaves no progress sheet and no busy state.
- Hiding the window cancels a running add.
- Quit during creation cancels it and leaves no archive.